The test suite has grown separate near-duplicate tests for single behaviours. In the title screen tests, the check that exhibition title frames restore the retry allowance looks redundant. It should go, so each behaviour is pinned once and the suite stays easy to maintain.

Alongside this I am folding paired tests elsewhere into single table-driven ones. The game loop's volume tests become one test over play and title scenes, and its quit-timing tests become one over several pump counts. The pigeon's Hurt tests become one that includes a hurt at tick 0. In the title screen tests, ExhibitionTitleFramesRestoreTheAllowance sets retriesUsed to 2 and runs Frame(1000) once for each exhibition value. With exhibition set to 1, it expects retriesUsed to drop to 0. With exhibition set to 0, it expects the value to stay at 2. I think this behaviour is already pinned by another test, probably near the other title or retry tests, so I am dropping it rather than merging it.

Before deleting, I still need to confirm that some remaining test covers both branches. That means the reset when exhibition is 1 and no reset when it is 0. If only one branch is covered, the other would go unguarded. This is a test-only change, and no game code changes with it.